The three per-axis rotation builders, Matrix_Rotate_X, Matrix_Rotate_Y and Matrix_Rotate_Z, each repeat the same body: compute cosine and sine, fill four entries of a fresh matrix, then compose. Only the axis indices and the sign placement differ, and the Y case has its signs flipped relative to the other two. Any fix to one has to be copied into the other two by hand. I want one shared definition of a rotation in a coordinate plane, with all three callers keeping their exact current results, signatures and compose behaviour.

Each of Matrix_Rotate_X, Matrix_Rotate_Y and Matrix_Rotate_Z builds a local Matrix t, which is probably identity by default since only four entries are written. Each computes c and s in double from the float angle, writes c on two diagonal entries and ±s on the two off-diagonal entries of one coordinate plane, and hands t to compose with the caller's mode. X uses indices 1 and 2, Z uses 0 and 1, both with -s above the diagonal. Y uses 0 and 2 but puts +s at (0,2) and -s at (2,0). That is the right-handed convention for Y, but it reads as a special case.

I plan to add a helper in the anonymous namespace next to compose. It takes the angle and two axis indices a and b, and means "rotate axis a toward axis b": T[a][a] = T[b][b] = c, T[a][b] = -s, T[b][a] = s. With that definition the Y sign quirk goes away if I pass the axes in cyclic order: X is (1,2), Y is (2,0), Z is (0,1). For Y this gives (2,0) = -s and (0,2) = s, which matches the current entries exactly. I prefer this to a helper with a sign flag or a "negate" parameter, because the cyclic order states the geometry directly and keeps the helper free of branches. Matrix_Rotate_Axis has a related but general form. I am leaving it alone because it is not a single-plane rotation.

Nothing about precision or composition changes. The double-precision cos/sin, the use of at(), and the call to compose(m, t, mode) all move into the helper unchanged, and the three public functions keep their signatures and return the same reference. No caller should need to change, though a quick look for any code that reached into these bodies is still worth doing.

A test should pin down the exact matrices for each axis, not just orthogonality. The Y sign is the easy thing to get wrong. For a quarter turn about X, Y and Z, it should check where each unit vector ends up, for example Y rotating Z toward X. It should also compare full matrices against hand-written expected values for an arbitrary angle, under each Matrix_Compose mode, so the pre- and post-multiplication paths are covered too.